In the Active Mounts page of the SSHFS dialog, a mount whose tunnel has ended looks the same as a healthy one. Its card stays closed, and its Open button stays enabled even though the folder only answers with errors. Users have no clue why the folder misbehaves or what to do about it. A stale mount should be clearly marked as stale. Its card should open the first time it appears, explaining that the tunnel has ended and that the user should unmount and then remount through an open tunnel. Only Unmount should be offered, not Open.

Right now `makeCard` builds every mount card the same way. It passes the result of `toolTileHeader` straight into `tile.setHeader`, fills the body with the facts table, and pushes both the Open and Unmount buttons into `actions_`, the list that gets disabled while an action runs. The card's expanded state comes only from `expanded_`, which records what the user opened. `SshfsMount` already carries a `stale` flag, but nothing here reads it, so a dead mount looks healthy.

To mark it, I keep a reference to the header box and, when the mount is stale, pack a red "Stale" chip at its end. I name the chip `name + "-stale"` so a test can find it. At the top of the body, above the facts, I add a wrapped red label that explains the tunnel has ended and tells the user to unmount and remount. I name it `-stale-reason`. For Open, I could leave the button out of the card entirely. I'd rather keep it in the layout and make it insensitive, so the card's shape stays the same. The important part is to skip pushing it into `actions_`. Otherwise the end of any action would re-enable it along with everything else. Unmount stays in `actions_` as before.

Opening the card is the trickiest part. If I expand stale cards on every rebuild, the user can never collapse one: the list refreshes, the cards are rebuilt, and the card opens again. So I add a `staleSeen_` set, declared in the header, and I insert the mount's id into `expanded_` only when it is inserted into `staleSeen_` for the first time. After that, the existing toggle handler keeps `expanded_` in line with what the user does. Once the mount is unmounted and the list no longer contains it, the card indices shift. That is why the next card, built from a healthy mount, must not inherit the stale chip or the disabled Open.

The test should cover a stale mount listed next to a healthy one. It should check that only the stale card has the chip, that only it is expanded, that its reason text appears, that its Open is insensitive, and that its Unmount is sensitive. Then it presses Unmount, answering with a refreshed list that no longer holds the stale mount. The unmount request should carry the stale mount's local path. The card now at index 0 should have no chip and a sensitive Open. I also update the header's file comment to describe the new behaviour.